A CSV row that is exactly at the per-row byte limit is sometimes rejected with "La fila supera el máximo de 1 MiB y se omitió." This depends on where the input happens to be cut into pieces. It happens when a quoted cell ends with its closing quote, or when trailing blanks fall at a piece boundary. A row's size should be the same however its bytes arrive, so rows at the limit are read and only longer ones are skipped.

In CsvRequestReader::parse, each piece goes to csv_parse. While the parser is not between rows, the open row is measured as rowBytes_ plus parser_.entry_pos, and it is dropped if that exceeds maxRowBytes_. But entry_pos includes bytes libcsv may still discard. One is trailing blanks, which it counts in parser_.spaces. The other is a quote it holds after seeing a quote inside a quoted cell (state 3, FIELD_MIGHT_HAVE_ENDED), until the next character decides whether the cell closed. When a piece ends right there, the row looks bigger than it will be once the cell is finished, so the verdict depends on where the bytes were cut.

I will subtract those held bytes from entry_pos: spaces, plus one in the after-quote state. The subtraction is clamped with std::min so it can never underflow. I will name the state constant the way kBetweenRows is named. I am correcting the mid-row measure rather than moving the check to row ends, because checking mid-line is what lets a long line be cut off early. readPlanilla feeds the text one byte at a time too, so every cut point is exercised. The test should read a quoted 98-byte cell followed by blanks and ",1" under a limit of 100, where the cell counts 98 plus 1 for its separator. It should also confirm that a 99-byte cell plus ",1" is skipped with the over-limit message.